The Toshiba SQBM+ client's parameters header pulls in rapidjson and declares a public function that builds parameters from a JSON value. Result and solution readers are exposed the same way in their own header. Nothing outside the answer-reading code needs these readers, so every includer of the parameters header pays for the JSON dependency, and the readers become public surface that has to be kept stable. The parameters module should only describe parameters and their query string. JSON reading should be an internal detail of answer parsing, and its current behaviour must stay exactly the same.

Today the parameters source file includes net/json_read.hpp and <cmath>. In an anonymous namespace it defines ReadJson overloads for optional int32, optional float, ToshibaSeconds and optional string, and it exports ParseToshibaSQBM2ClientParameters. That function checks for an object, walks the members in document order, and uses ForEachSetting to match each key to a setting and set the converted value through that setting's check. Because of that declaration, the header includes rapidjson/document.h. The result header likewise declares ParseToshibaSQBM2ClientResult and ParseToshibaSQBM2ClientSolution with a rapidjson include. The readers live with the data types even though only the code that parses an answer uses them.

I plan to move the overloads and the parameters reader into the anonymous namespace of the file that already reads solutions and results, next to ReadDouble and ReadSolutions. I'll call the reader ReadParameters and carry its doc comment over with it. That way none of these readers are declared in a header. The other option would be a separate internal JSON header for parameters, but that keeps a second translation unit tied to rapidjson for no gain. Inside the anonymous namespace, ReadSolutions needs a forward declaration of the solution reader, because that reader is defined later. The moved code needs <chrono>, <cstdint> and <type_traits> in its new home. The parameters source no longer needs net/json_read.hpp or <cmath>, since std::trunc moves with the int32 reader.

The behaviour must carry over unchanged:
- Null leaves a field unset, and a bool reads as 1 or 0.
- Integers wrap into int32 through uint32.
- A non-integral number is truncated and accepted only within [-2^63, 2^63). Anything else throws the "int32" conversion error.
- Seconds accept only bools and values that fit in int64, so a fractional number is a conversion error.
- A null "algos" stays unset.
- A non-object throws "libtavo::ToshibaSQBM2ClientParameters is not constructible from JSON".
- A refused value surfaces the check's std::invalid_argument.

Any direct callers of the removed public parsers, probably tests or tools, still need a look and should go through the answer reader instead.

Tests should reach parameters only through answer parsing. They should pin down int32 wrap-around, truncation of fractional numbers, the exclusive upper bound at 2^63, fractional seconds being rejected, unknown keys being skipped, a repeated key being applied again, null handling, and the not-constructible message. They should also confirm that the parameters header builds without rapidjson on the include path.